When a page stashes one of its page objects, or a method of one, somewhere that outlives the page (Object.prototype, for example), a later page on the same script heap that uses it fails with "Object variable not set: the object belonged to a page that has ended". Scripts reasonably expect Request, Response, Server, Session and Application, and members like Response.Write, to refer to whichever page is running now. A value kept from an earlier page should act on the current page's objects, so the later page gets a 200 response and its own output.

Today every page run calls PushObject for each of Request, Response, Server, Session and Application, in both branches of CallPageFunction. PushObject goes through Attach, which takes a fresh number from heap.next_object, stores the Dispatch in heap.objects under it, writes the number, kind and member onto the target, and sets a Finalize finalizer. ObjectOfTarget reads the number back and throws kObjectVariableNotSet when heap.objects has nothing under it. So a wrapper that one page stores on Object.prototype still carries that page's number. By the time the next page runs, that number probably no longer maps to anything, and the lookup throws. Member wrappers made by PushMember for Response.Write work the same way, each with its own number tied to the old object.

The fix I want is for the page objects to have stable identities on each heap. I reserve numbers 1 to kIntrinsicCount for them. In InstallObjectSupport I build one proxy wrapper per number, keep the wrappers in an array in the global stash, and move next_object past the reserved range so Attach never hands those numbers out. A new PushIntrinsic puts the running page's Dispatch into heap.objects under index + 1 and pushes the kept wrapper. Every page then sees the same wrapper objects, and whatever a wrapper resolves to depends on which page last filled its number. These wrappers get no finalizer. The number belongs to the slot, not to the wrapper, so finalizing a wrapper must not erase a page object from under it.

To write the number without attaching a Dispatch, I split the marking part of Attach into its own Mark function. Attach calls Mark and then sets the finalizer as before, and the intrinsic wrappers call Mark alone. I also add IdOfTarget, which ObjectOfTarget now uses, so ObjectGet can pass the target's number into PushProperty.

Members need the same treatment, since the test case keeps Response.Write itself. When PushProperty gets an id between 1 and kIntrinsicCount and the name is something it would otherwise wrap with PushMember, it calls PushIntrinsicMember instead. That function caches one member wrapper per "id:member" key in a stash object, again marked with the intrinsic number and with no finalizer. It resolves at call time through the number, so it reaches the current page's Response. Reusing the cached wrapper also avoids building a new proxy on every access. Properties that are plain gets still return values, as before.

The edge cases are mostly about fallbacks. If the object is null, for example Session when there is none, or the index is out of range, PushIntrinsic falls back to PushObject, so those cases behave as they do now. Contents wrappers and member wrappers of non-page objects keep per-page numbers and finalizers. Using a kept wrapper between pages, when no page has filled the slot, still needs a look at how the heap clears objects when a page ends. kIntrinsicNames now takes its size from kIntrinsicCount, which has to be declared where both files can see it, along with PushIntrinsic.

For the test, one page stores Response.Write and Request on Object.prototype and writes "kept". A second page, requested with a different query string, calls the kept Write with the kept Request's QueryString("who"). The test should check for status 200 and the body "through Bo", which shows that both the object and the member resolve to the current page rather than the first one. The second page should delete the prototype properties so later tests see a clean prototype.